A tempo set by a script ("テンポは") is lost at the end of each run: the next run of the same program plays at the default again. The tempo should last as long as the program does, so later runs play at the tempo a script chose. The instrument should still start at 1 in every run. This also needs a test, and today "演奏" cannot be tested without a real MIDI port and real waiting.

Today `MediaCenter::perform` opens `MidiPort::instance()` and reports the SoundFont error if it fails. It then builds a `SystemMusicClock` on the stack and passes the port and that clock straight to `PerformNotation`. A test therefore needs a working MIDI device and has to wait out every note in real time. I want a test to record note-on and note-off times and program changes. So I am adding two pointers to `MediaCenter`, `performanceOut` and `performanceClock`, set through a free function `SetPerformanceDevices` and declared in the header next to `RecordMidiTo`. Null means the MIDI port and the system clock, as now. When an output is injected I skip `port.open`, so the test does not need a device. I still take the port reference, but it is not touched. This injection is simpler than passing devices through the engine for every call. The tempo fix itself is in `MediaSettings::resetForRun`, which keeps the tempo and resets everything else.

The test runs three scripts on one harness with a `VirtualMusicClock` and a `RecordingMidiOut`. At tempo 240 a quarter note lasts 250 ms. A second run with no tempo statement should still give 250. Tempo 0 should give 500, since 0 stands for 120. The instrument should be 5 in the first run and 1 in the second. The test has to reset the devices to null afterward so other tests get the real port back.